The layout checker skips every QLabel that has word wrap turned on. A wrapped label that is narrower than one of its words still clips that word, and today nothing reports it. Wrapped labels should be checked as well: the checker should flag one whose room is smaller than its longest word, and should keep ignoring wrapped labels that only need to break across lines.

Right now CheckLabelText returns early when label.wordWrap() is true, so no wrapped label ever produces a finding. LabelRoom works out the need for plain text with TextWidth, which measures the whole text as one line. That is the correct need for a label that doesn't wrap. For a wrapped label it would be far too strict, since the text can break at whitespace. The smallest width that wraps without clipping is the width of the longest word. So I'll add a helper that splits the text on runs of whitespace and takes the largest horizontalAdvance. LabelRoom will use that helper when wordWrap() is set, and the early return in CheckLabelText will go. Labels shown as rich text already get their need from the document's idealWidth, and I'll leave that path alone. The indent and frame adjustments after it stay as they are.

There is a side effect in the main form. The tree panel's caption probably wraps, so at the design tree width it might now be flagged. To handle that, the starting tree width becomes the larger of the scaled design width and the panel's minimumSizeHint. The window also needs refitting once the system tree is added, while it is still hidden. A fault case should pin the new behaviour: a wrapped "Modem Connections" label placed at 60 pixels wide must report "text wider than its room".